The wheel's basic facts (37 pockets, which values count as numbers, the straight-up payout) currently live in the sizing model header, beside the Fibonacci progression rules. The engine, settings and odds code all reach into that header just for these facts. Give the wheel rules a shared home that is independent of sizing, so code that only needs the wheel does not depend on the progression model.

In PlayState, last_window and latest_unique_from_history filter history with model::is_number, and both latest_unique_from_history and have_enough_unique_global size their seen bitsets with model::kPockets. Those names come from the sizing model header, which also carries kFirstBacked, kLastBacked and backed_wins, all of which are specific to the simulated run. I am moving kPockets, the number bounds, is_number and kStraightPayout into a rules namespace under common/rules/game.hpp. Stake goes into stakes.hpp, and the play-rule thresholds such as the dummy threshold and the displayed-result count move into game.hpp. In this file the switch is a plain rename to rules::is_number and rules::kPockets. The header it includes already brings in game.hpp, so I need no new include here.

I am not leaving aliases in model. An alias would keep the coupling I am trying to remove, and it would let stale spellings linger. The model header will include game.hpp itself and refer to rules::kStraightPayout. Behaviour should not change. Tests should still confirm that negatives and values above 36 are skipped, and that latest_unique_from_history returns the newest distinct numbers and yields one result when N is 0 or below.